The file-access layer reports failures in two separate shapes. A read failure is a ReadError holding a ReadFailure code. A write failure is a WriteError holding a WriteFailure code, plus a "kind" string for targets that are not files. Each shape has its own describing functions.

Callers and tests therefore handle two vocabularies for what is really one idea: which step failed, the system's reason, and what the thing was. We want a single error value, shared by reads and writes, that says in words what went wrong. The atomic writer tests should then check failures through that one shape.

Today ReadWholeFile fills a ReadError, and AtomicFileWriter exposes a WriteError through error(). The writer's error carries a `failure` of type WriteFailure (kExists, kNotAFile, kKept, kNoFolder, kReadOnly, kOwnStream and so on) and a `kind` phrase such as "a FIFO" or "a device". The header also declares DescribeReadFailure and DescribeReadError, and it mentions a shared file_errors.cpp for the sentences. That gives two enums and two structs whose fields overlap: both have `reason`, and only reads have `limit`. Any caller that formats both kinds of failure has to branch on which one it has.

I am folding both into one Error from core/error/error.h. Its `step` is a Step enum that holds both the read steps (kOpen through kUnrecognised) and the write steps, and its `subject` replaces `kind`. `reason` and `limit` keep their meaning. I considered keeping the two enums and only wrapping them, but then the describing code and the call sites would still be split. One enum lets a single sentence-builder handle everything.

The rename is mostly mechanical. WriteFailure::kNotAFile becomes Step::kNotRegular, because the read side's kNotAFile already means "holds no bytes to read" and the two must not collide in one enum. kExists, kKept, kOwnStream, kReadOnly and kNoFolder keep their names. The shared RefusalFor template now returns a Step in its Refusal. The Windows test helpers take Error* and Step*. The POSIX atomic writer tests compare `error().step` and `error().subject`. I still need to check every other caller of DescribeReadError and DescribeReadFailure, and the write-side describers, and move them to whatever error.h provides.

The tests should keep exactly their present behaviour under the new names. A file that appears while writing with kKeep gives Step::kExists and leaves "theirs" intact. Opening again with kKeep is refused before anything is written. A FIFO, folder, dangling link or device gives Step::kNotRegular, with the same subject phrases as before. A caller check that declines gives Step::kKept and leaves the target untouched, and so does source data that takes the target's place at the last moment. In the Windows test, a missing folder still reports kNoFolder with a non-empty reason that does not end in a period, and no temporary files are left behind.